The "ORÇAMENTO RÁPIDO" button on the private service order window is always disabled because the budget entry window behind it has not been built. A quick budget needs no open order, so the button should be enabled in every state and open the budget entry window (titled "DIGITAÇÃO DE ORÇAMENTO") as a modal dialog. The catalog that builds each window from demo data should also include that budget entry window, with a part and a service already entered, and the print preview window showing a real order's coupon, so both can be reviewed like the others.

In TfrmOsParticular::applyState, "ORÇAMENTO RÁPIDO" sits in the list of captions disabled because their windows don't exist yet. Now that the budget entry window exists, I take it out of that list and connect the button to open the window modally with the order window as parent. The button does not depend on an order, so I don't gate it on any state. In the order window tests, the caption comes out of the loop that expects disabled controls. A new test checks that the button is enabled, clicks it, catches the active modal widget from a zero-delay timer, records its title and rejects it, then compares that title with "DIGITAÇÃO DE ORÇAMENTO".

The catalog file keeps a map from class name to a factory that takes a Context and returns the window, so I add two entries. For the budget entry, a blank window says little, so I enter items the way the counter does. I put the lowest codprod with revenda 'S', then the lowest with revenda 'N', into the "Código do Produto/Serviço:" field and press "INSERIR" after each. That gives one part and one service. If demo data has no such product, the scalar comes back null and the insert sees an empty code. That case is worth checking, but the window is still built.

The print preview takes lines and a font size, so I need a TextDocument. I build it from couponWithoutValues for the highest numped with tipopedido other than 'O' that has rows in pedidoitens. The coupon probably depends on the logged-in user and the company, so I log in as ADMIN first and load the first cadempresa row into core::session().qryEmpresa. If no such order exists or the coupon can't be built, value_or gives an empty document, so the preview still opens, just blank.